The event-handler test file does not match the project's formatting conventions. Its include block is out of the expected order, and two trace assertions in the verbose-trace test run past the line-length limit. The file should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The test file includes AllocationCounter.h, FakeClock.h and then "GameClient/Event/EventHandler.h" in the middle of the block. The formatter's include ordering probably treats the header under test as the main include and wants it first, with the rest kept alphabetical. The companion test file for event params gets a similar reordering, where memory moves after gtest, so this is a formatter pass rather than a hand choice. In VerboseTraceLinesNameVerbEventAndHandlers, the EXPECT_TRUE lines that check the "-----Post------" and "-----Handle----" trace strings are too long. I'm breaking each after the opening parenthesis of EXPECT_TRUE, as the formatter would, rather than splitting the string concatenation across lines by hand.

Nothing semantic changes. The trace strings, the queued and handled serial naming ("ET_Timer(n)" and "ET_Timer(n.2)") and the assertions themselves stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.